Counting and training today only cut a corpus into whitespace-separated words and drop the whitespace. That suits word vocabularies, but BPE training also wants units that keep the space before a word, whitespace runs counted as units of their own, and optionally entries that span words. Users need a `--pretokenize` option on count and train that picks this rule, with whitespace as the default. Count files should record the rule they were cut by, so that merging or training from them cannot silently mix rules. Related CLI rough edges should go too: `--threads 0` should mean every processor, and `--format` should default from the output file's name.

The shared CLI helpers in this header have no idea of a pretokenize rule today. `count_options_of` takes only the options and the threads spec, so whatever unit the counting core uses is decided somewhere else. The count command writes a count file with just the line total and the words, and `--merge` combines files with no check of how each one was cut. To let a user choose the rule, it has to be parsed in one place and carried to both counting and the count file.

I am adding `kPretokenizeOption` beside the other shared option specs, so count and train word it the same way, and a `pretokenize_of` helper that takes a fallback. For a fresh count the fallback is whitespace. For count files the fallback is the rule the files carry. That is why `refuse_other_rule` can call it with `counts.pretokenize()` as the fallback: when no flag is given the two always match, and the only case refused is an explicit `--pretokenize` that disagrees. The message names the first path and both rules. Mixing rules across the inputs of one merge probably gets caught inside `CountFileMerge` itself, and the help text says such files are not merged. `count_options_of` gains a rule argument and sets `counting.unit` from `counting_unit(rule)`. I prefer that to letting each command set the unit, because `count_with_progress` already reads `counting.unit->block_ends` when it splits the input into blocks. The header now needs count_file.hpp for `CountFileMerge` and `Pretokenize`.

`Progress` moves from cli into common, so the include changes here and in count and train. That is probably because the training side, through `count_showing_progress`, now drives it. Train's local `TrainingCheck` goes away and probably moves to the same shared place; I still need to check where it lands.

There are two smaller fixes. `thread_count` used `available_threads()` as the default and 1 as the floor. I change it to accept 0, meaning every processor, matching num_threads=0 in Python, and I update the help text and the header comment. `id_options_of` takes a `guessed` format, so `--format` only overrides what the output name suggests: npy for a .npy file, bin for a .bin file, otherwise ids. Every caller must now pass that guess, so the encode-style commands need a look. `mode_of` is documented as taking word|bpe in any case, and that needs checking against how `choice` compares values.

Tests should pin down several things. Counting with whitespace still writes the version-1 format byte for byte. Leading_space and superwords write "quorvel-counts 2", then a "pretokenize RULE" line, then "COUNT UNIT" entries that keep their whitespace. `--merge` with a conflicting `--pretokenize` is refused with the message naming the file, and merging without the flag keeps the files' rule. `--threads 0` is accepted, and so is an explicit count within the limit. `--format` defaults correctly for .npy, .bin and other names.